When the data folder is left holding an operation that could not be finished, the sales screen gives the operator no sign of it. Writing operations are refused, and nobody can see why or what to do about it. The main window should show plainly, while the problem lasts, what failed and what to do. It should also give the operator a way to try the repair again without restarting.

The main sales window (TForm2) builds a column with the sales body, the menu and a status strip. Nothing in it reflects the data folder's state. The register probably already knows when an unfinished operation blocks writes: register_.dataFolderProblem() returns the text, and retryRepair() attempts the fix. So I only need to surface these. I'll add a red bar at the top of the column, hidden by default. It holds a word-wrapped white label and a touch-sized "Zkusit znovu" button. I'll expose it as OpravaDat, OpravaDatText and ZkusitZnovuBut, so tests can find them by object name. The header needs a forward declaration of QPushButton.

A modal dialog would block selling without helping. A status-strip message is easy to miss, and it has no room for a retry button. A bar whose visibility is driven by the problem text suits this better. When the text is empty, the bar hides. The problem text may contain '\r', so I'll turn that into newlines. showDataFolderState() needs to run in FormShow and each time the panel redraws the account, because a failed write can appear mid-session. The button calls retryRepair, refreshes the bar, then redraws the goods. A test should check that the bar shows the text and stays visible after a retry that fails. It should also check that the bar hides once the repair succeeds.